When renames without replace fall back to a link plus an erase of the old name (as over NFS), a failed erase followed by a failed look at the old name (EIO) is taken as a finished rename. The table upgrade then carries on while the old table still sits under its name, and can lose files. The error should be reported instead.

When the erase of the old name fails, RenameNoReplace tries to decide whether the rename happened anyway. First, if SameFile says both names lead to one file, it keeps the link (keep_link) or unlinks the new name and returns the error. Second, if the new name leads to the moved inode, it counts the rename as made and returns 0. A look at the old name that fails with EIO probably makes SameFile answer false. The second check then passes because the new name does lead to the file, and we return 0 while the old name may still hold it. I want to lstat both names myself and keep the errno of the look at the old name. Only success, ENOENT or ENOTDIR count as the old name being gone or replaced. For any other error I return e, unless keep_link, where the new name stands and a link is never undone. In that case the file may sit under both names, and only the caller can settle it.

The caller in the swap has to stop treating this as a plain failure. Erasing the copy is wrong when the table may be under both names. It should run UndoSwap and keep the journal when the undo cannot finish. The header comment needs the EIO case too. The test should inject EIO on the unlink of TAB.DBF (then TAB.DBT), then on the next look at that name. After the failed upgrade, the next open should find all 20 records, and only the two install files should remain.